Several test sources no longer match the project's formatting style. Lines run past the column limit, long string literals and argument lists are wrapped by hand in ways the formatter would not choose, and one benchmark file still uses a different brace and spacing style. A formatting check over the tree flags these files, and mixed styles make review diffs noisy. Bring the renderer, album, analyzer and editor benchmark test sources in line with the project's formatter output. No test's behaviour, expected strings, tolerances or printed output should change.

The renderer test file works, but parts of it do not look the way the formatter would leave them. Some statements run too long: the AudioBuffer construction in the file-reading helper, the EXPECT_EQ comparing a single measure run with the second line of a multi-file run, the ASSERT_NEAR with its channel and sample message, the ebur128_init call in referenceIntegrated, and the GTEST_SKIP line for a missing recording. Elsewhere the wrapping is manual and uneven. The expected message for the render case with standard output on a full disk is split across two lines after a long key. The column lists in the presets test and the argument lists in the bad-preset test break at odd points. The printf in the real-recording learn test packs its arguments differently from what the formatter produces.

The other test files show the same drift. The album tests have long insert and push_back loops. The analyzer tests have long printf and ebur128_init calls. The editor benchmark is still written entirely in the space-before-parenthesis, brace-on-its-own-line style instead of the attached-brace style used everywhere else. I want to fix them together, so that a single pass leaves the test tree clean under the project's formatter configuration. Fixing only the files someone happens to touch next would leave the rest to resurface as noise in unrelated reviews.

I will let the formatter decide the layout rather than hand-tune each line. Output from the tool is reproducible, and a later run over the same files changes nothing. That also means I accept its choices where they look a little odd. One example is the column alignment it gives the braced table in WordLengthFollowsTheDitherChoice, where short entries get padded so the rows line up. Another is breaking the printf format string onto its own line after the open parenthesis.

The edge cases are all about meaning, not layout. Every message that gets split must stay an adjacent string-literal concatenation with its exact text intact. That matters most for the full-disk expectation, "cannot write to standard output: No space left on device ('out.wav' is written and complete)", which the test compares against stderr. It also matters for the printf format strings, whose spaces at the split points must survive. The streamed messages after ASSERT_NEAR and the EXPECT_EQ in the jobs test must still bind to the same assertion when they move to a continuation line. The initializer lists iterated in range-for loops must keep the same elements in the same order. In the benchmark, nothing may change except whitespace and brace placement. That includes the kBlock comment, which only loses an extra space before it.

Beyond these files, I should probably check whether any other sources under the test tree still drift. I should also check whether the formatting check covers the benchmark directory at all, since that file had the most divergent style. The formatter configuration itself does not need to change.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite passes exactly as before, including the stderr comparisons in BadInputFailsWithOneLineAndExitCodeTwo and the recording test's printed summary line. A dry run of the formatter over these files should also report nothing to change. If it does, that is a sign something was edited by hand after formatting.